The in-game menu and the hint pop-up each carry their own copy of the same pop-up plumbing. That covers the active flag, remembered mouse state, fades, menu, owner pointer, and near-identical Show and Hide logic. Any fix to how pop-ups open or close has to be made twice and can drift. Both pop-ups should share one implementation and keep their current behaviour.

Today TGameMenu and THint each derive from TScreen and declare Active, MouseState, FadeIn/FadeOut, NewMenu and Owner. Their Show does the same things in order: it sets Active, calls NewMenu->ManageNoSound, saves the mouse's Active state, turns the mouse on, calls SetDefaultBehavior, then restarts FadeIn from counter 0 and flushes input. Hide turns the mouse off only if it was off before, starts the pop-up fade-out, flushes input and gives the owner a 300 input pause. The only difference is that the game menu, right after setting Active, syncs MovementSpeedSlider to Glimmer()->PlayerSpeed. I'll move all of this into a common TPopupScreen base in gameplay/PopupScreen.h. The base takes the owner in its constructor and makes SetDefaultBehavior virtual. It also offers a protected BeforeShow hook, which TGameMenu overrides to do the slider sync.

The hook keeps the slider sync right after Active is set, ahead of ManageNoSound and SetDefaultBehavior, as it is now. I need to check that callers of Show(int) and Hide() still compile against the base signatures and that the header drops the now-unneeded includes. A test should check that opening and closing either pop-up restores the earlier mouse visibility and applies the input pause. It should also check that the game menu's speed slider still shows the current player speed each time it opens.